The test sources drift from the project's formatting style. Include lists are out of alphabetical order, for example QStatusBar before QMdiSubWindow. Some calls are wrapped awkwardly or unnecessarily. The files should be normalised so that a formatter run leaves them unchanged and later diffs stay clean.

In this test file the includes run QLabel, QLineEdit, QStatusBar, QMdiSubWindow, QTest. That breaks the sorted order the formatter expects. The QCOMPARE on panel(2) also splits the counted(...) call across two lines at its argument boundary. The style instead breaks after the first QCOMPARE argument and keeps counted("Всего представителей: ", navigator->representatives()->dataSet()) whole on the continuation line. The other test file has the same problems: WareFinder sits before WareCtgProp, and two statements are wrapped even though they probably fit within the column limit once joined.

I am making a purely mechanical formatting fix, so behaviour must not change. Reordering Qt headers is harmless because they do not depend on include order. The expression text, including the Cyrillic literal, stays byte-for-byte the same. No new test is needed. The check is that the suite still compiles and passes, and that rerunning the formatter produces no further changes.